A project with a million links commits memory in roughly 2 MB steps, and each step is then touched one small page at a time. That means a page fault for every few kilobytes. On systems that can serve a large page per fault when asked, reserved regions should be able to opt into that. Everywhere else, behaviour should stay as it is.

Today the POSIX constructor of TAddressSpace rounds the size to whole pages, maps an inaccessible reservation, and records data_ and reserved_. Pages are committed later. Nothing tells the kernel that the region may use huge pages, so every fault on committed memory serves only one small page. I'm adding a largePages argument that defaults to false, so existing callers keep today's behaviour. When it is set, I call madvise with MADV_HUGEPAGE on the whole reservation right after the mapping succeeds and before anything is committed. That way the committed part and the rest carry the same marking and can grow as one region. Marking only the committed span at each commit would split the mapping and could keep huge pages from forming.

If madvise fails, I ignore the result on purpose: small pages still work, just with more faults. The early returns for a zero size or a failed mapping stay ahead of the call, so madvise never sees MAP_FAILED. On Windows the flag is accepted but ignored, because large pages there need a privilege that ordinary users lack. The header comment should state all of this. The link memory pool is probably the caller that passes true. Its test pins down that links are pooled and committed in a few large steps, not anything about the page size itself, which depends on the system.